The main window caption at startup does not reflect the company name actually saved in the configuration. Startup only checks for a bare CONFIG.MEM in the working directory and asks a separately injected step for the name. The caption should follow the saved company name, including one entered in the first-start dialog, shown as "Company - Release version".

Right now PRG_START decides whether configuration exists by testing QFileInfo::exists on "CONFIG.MEM" relative to the current directory. It then takes the company name from steps.companyName, a hook that nothing ties to the stored configuration, so the caption can disagree with what was really saved. I want both questions answered by the setup configuration code. I'll capture QDir::currentPath() once as the folder. I'll let setup::ConfigFile::existingPath(folder) decide whether a config exists, which probably handles naming and case details better than a hard-coded filename. Then I'll read C_RAG1 through setup::ConfigReader. The companyName hook becomes unnecessary. Other uses of it, and its declaration among the startup steps, still need a look.

configExists stays a lambda because it has to be evaluated again after CFG_PRG_FIRST runs. That dialog may have just written the file, and the second check should pick it up. An empty or whitespace-only name still leaves the title untouched, as does a missing OMAINWIN. The tests should write a real config holding C_RAG1 instead of an empty file plus a stubbed name. They should also cover a first-start step that saves "Bianchi Srl" and confirm the title becomes "Bianchi Srl - Release 1.62".